When a burst of mails lands in a watched folder, each mail is handled only after the one before it is fully done, including the wait before processing. A burst of 30 deliveries therefore takes about 30 delays. The mails should be reported as they arrive, in order, so a burst costs roughly one delay in total. With long delays, slow filing makes the watcher unusable.

Right now the folder monitor's callback calls arrived() directly. pollFolder() calls notifyAdded() for every unknown file, and the idle and periodic sources call poll(). A listener that waits (the delay before a mail is processed) runs inside the dispatch of whichever source delivered the event. The file monitor's source and the timeout sources probably do not recurse, so the next arrival stays stuck behind the current listener until it returns. That is the one-delay-per-mail behaviour.

I can't make GIO's monitor source recursive, and I don't want threads. So the monitor will only append (folder, path) to a deque. A GSource of my own, allowed to recurse, drains that deque in order. A listener that waits then lets the next arrivals be reported meanwhile. The timer-driven polls take the same queued path through a new pollAll(true). The public poll() keeps reporting at once through pollAll(false), so direct callers see no change. The restarted monitors have to be wired to queueArrival too. The destructor must destroy and unref the source. The header needs glib.h for GSource*.

I still need to check that arrived() tolerates a folder that was unwatched before its queued entry runs. A test should deliver a burst and require all of it to be filed well within a few delays, not one per mail.